The loopback test file for the asynchronous socket has grown past what it needs to guard. It re-checks things other tests already cover, such as plain byte exchange, address look-ups and error codes. It also leans on behaviour that varies by machine: resolving "localhost", how a reset is reported, TIME_WAIT port reuse, and a freed port staying free. I want it cut back to the socket's own contract. That means one report per connect and per close, write watching only after a blocked send, paused reading, silence after Close, closing or deleting from a handler, no SIGPIPE, and accept back-off. The file should be shorter, steadier across machines and easier to read.

The file today spreads a lot of checks across many tests. ConnectsAcceptsAndCarriesBytesBothWays checks peer and sock names and a list of out-of-place error codes. ListeningPortIsReusableAndExclusive depends on TIME_WAIT and address reuse. EventsArriveInsideANestedLoop runs a modal-style QEventLoop. HostNamesAreLookedUpOffTheMainThread resolves "localhost" and a deliberately bad name. PeerCloseOrResetGivesOneOnClose accepts two outcomes for a reset. HandlerThatDeletesItsSocketOutrightIsSurvived overlaps the close-and-delete handler test. The helpers have grown too: onConnect and onClose callbacks nobody needs, takeAccepted, deadPort and pattern. connectTo also takes a host and asserts WSAEWOULDBLOCK and a zero connect code on the way.

I want the file to pin down the behaviours named in its header comment and nothing wider. Look-up, reset reporting and port reuse depend on the resolver and the stack, not on the socket wrapper. Plain one-way byte carrying is already exercised by the 8 MiB transfer, since the server must end up with the exact payload. Probably the connection-model and protocol tests, which are being trimmed the same way, cover real traffic above this layer. I still need to check that nested-loop delivery is covered somewhere before I drop it here. The close-and-delete handler test does still run a nested loop.

The plan is to remove those tests, drop the reset half of the close test, and fold the small helpers into their single callers. OnConnect and OnClose will just record the code and count. connectTo will connect to 127.0.0.1 and wait for both ends, adding only EXPECT_LE(nConnect, 1), since one report per connect is the contract I care about. The transfer test keeps its core assertions: data equals the payload, one OnSend per blocked send, no unsolicited OnSend, no OnReceive while resting. After the final runFor, OnSend stays at wouldBlocks, which states "writes no longer watched" directly instead of comparing against a saved count. I'm not trying to merge tests into new helpers. Deleting code is the point.

Two edge cases need care. deadPort created a listener, read its port and let it close, so the port was free again. Another process could take it before the connect, and then the connect might even succeed; that is why the old test had an ADD_FAILURE escape. I'll instead keep a socket bound to 127.0.0.1 but not listening for the whole test. The port stays held and unlistened, so the refusal is reliable and I can simply ASSERT_FALSE on Connect. In the close test, I'll capture nReceive right after the first OnClose and check it is unchanged after runFor(100). That covers the same window as the close-count check and shows the end of data is not read again and again.

Other tests reach through takeAccepted and deadPort, and the close-and-delete handler test in particular uses takeAccepted. There I'll release m_accepted.at(0) and set destroyed inline. I need to check that nothing further down the file still uses onConnect, onClose, takeAccepted, deadPort or pattern before removing them. The using declarations for runFor and runUntil move up next to the namespace opening so they precede the class.

What the remaining tests must pin down: at most one connect report, a single OnClose with code 0 and one end of data for an orderly close, and the refused connect reported once with no other events. Writability is watched only after a blocked send and not after everything is sent. No receive reaches a socket that is resting, closed or deleted from its own handler.